Several files that belong together can only be saved one at a time today, each with its own sync of the file and its folder. A crash or error partway through can leave some files new and others old. We need a way to save a set of files together, with the sync work batched, so a failure before anything is replaced leaves every file as it was.

Today writeFileAtomic does everything in one pass. It makes a random temporary beside p, writes it and syncs it when asked, closes it, renames it over p, and then, when asked, calls syncDir on the parent. A caller saving several related files has to call it in a loop. Each file then gets its own rename and folder sync, and an error on a later file comes after earlier ones are already replaced. I want to split the body into two helpers inside an anonymous namespace. writeTemporary writes the bytes and returns the temp name, and renameOver does the rename and unlinks the temp on failure. writeFileAtomic then just composes them, and its behaviour does not change.

The new set function writes and syncs every temporary first, unlinking the ones already made if any write throws. Only after that does it rename. If one rename fails, the temporaries not yet renamed get unlinked. The files renamed before it stay replaced, because a true all-or-nothing across renames is not possible. Distinct parent folders are collected (std::find, so <algorithm> is needed) and each is synced once. Tests should check that a failing write leaves the targets untouched with no temporaries left behind, and that a full success replaces every file.